Every editor panel (filter, oscillator, sequencer, echo, master, HFO, LFO) declares each knob, combo box and button as its own member. Each panel also carries its own setup and binding routines. That means a lot of near-identical boilerplate per panel, and adding or reordering a control means touching several places. Panels should describe their controls in one shared, uniform way.

Today FilterPanel declares every control as a separate member. These include the combo boxes filterLpStyle, filterSvSlope, filterMilkSlope, filterAcidSlope, filterEnvFollow and filterDistMode, the knobs filterLp, filterRes, filterHp, filterSep, filterKeytrack, filterEnvLevel, filterDrive and filterDistortion as PanelKnob variants, and the buttons filterHpFollow and filterMelt. Private setUpControls and bindControls then walk that list by hand. The same pattern repeats in the oscillator and sequencer panels. The root issue is that the set of controls lives in several places at once: the header, setup and binding.

I want to replace the members with a single PanelRows controls object that builds and owns the row widgets. Then setUpControls and bindControls can go, and the include switches from PanelKnob.h to PanelRows.h. FilterPanel still implements comboBoxChanged, so the .cpp probably needs a way to identify the changed box. That could mean asking controls by name or keeping references, as the master, LFO and HFO panels do.

Member order matters. The references must be bound after controls is constructed, so controls has to come first. A test should confirm every filter parameter is still attached to a control, and that the layout is unchanged.